The grader misses two common mistakes in Japanese-to-English answers. Learners write "go to school on foot" for 歩いて学校へ行く when "walk" is expected, and they write "eating lunch" where "having lunch" is wanted. Each mistake needs its own targeted hint, like the existing hints for other phrases.

The hint table pairs three things in each entry: a pattern on the Japanese prompt, a pattern the expected English answer must match, and a hint such as "…を使って". An empty prompt pattern or an empty answer pattern means no condition on that side. Entries already cover くれませんか with will/can, 毎週 with every, and くなる with be. Nothing covers 歩いて学校へ行 or meals phrased with "having", so those answers get no specific hint.

I'm adding two entries in the same style, next to the other "use this word" hints. The first keys only on the prompt 歩いて学校へ行, since every accepted answer there uses "walk", and hints walk. The second leaves the prompt condition empty. It fires on expected answers that match \bhaving (breakfast|lunch|dinner)\b and hints "have". Keying on the answer catches meal phrasing in any prompt. The word boundary keeps it from matching inside other words. Tests should check that each hint appears on the matching item, and that the meal hint stays silent when the answer uses "eat".